The fuzz entry point only drives the plain path that stores the route. It never runs the checks an author sees when packing their own sources. Those checks are the loader with a diagnostics collector, once stopping at the first problem and once continuing past every stop, and then the cab-code pass with its errors traced back to the records that caused them. Because of this, the code that gathers warnings, errors, notes and omissions, and turns each place into a line and column for the report, gets no fuzz coverage. Fuzz inputs should be able to reach all of that code as well.

Today `esegui_ingresso_fuzz` splits the input into sources on an in-memory disk. It takes `j` from bit 1 of the flag byte and calls `memorizza_percorso`, catching `ErroreFatale`. It never builds a `diagnosi` and never calls `posa_codici`. The packer's reporting code therefore goes unfuzzed: the recorded avvisi, errori and omissioni, their notes, and `d.posto` mapping a place to a row. That mapping is exactly where odd bytes could make trouble.

I'll add a helper in the anonymous namespace and gate it on bit 4 of the flag, so inputs without that bit behave exactly as before. The helper runs twice, with `fino_in_fondo` false and then true. Each run starts from a fresh `prova::modello_spedito()` and builds a `sorgenti_caricamento` whose paths come from `nome_sorgente_linea` and `nome_sorgente_treno` joined to the folder. It returns early when the line source is absent. The cab-code pass runs only on the stopping read and only when there is more than one cell, since the pass needs a loaded model with cells to walk. I could just call the loader and discard the result, but then the place-to-row conversion would never run. So every place is turned into a row, including the `dove` of each note, the optional `dove` of each error and each omission's `primo`. The rows are summed into a volatile `pozzo` so the work is not optimised away.

The helper is called before the `try` around `memorizza_percorso`. I still need to check whether `carica_sorgenti` can throw `ErroreFatale` when a `diagnosi` is attached, and if it can, catch it. Other changes alter how the pass records errors (`registra` now takes an origin), so the fields I read should be checked against those changes. A seed input with bit 4 set and a small two-source folder would let the fuzzer reach both reads quickly.